Finding multi-word unit aliases (such as "inches of mercury") is slow on ordinary input. Almost every line contains a space, so almost every line runs the single large case-insensitive pattern built from all the aliases, even though most lines contain none of them. I want lines that cannot hold an alias to be turned away cheaply before that pattern runs. The results must stay exactly the same. That includes aliases right after a bracket, words joined by underscores, lines with letters beyond ASCII, aliases that contain such letters, and aliases whose words are separated by tabs.

Today FindMultiWordUnitAliases has one gate before the big pattern: if the text contains no white-space character at all, it returns an empty list. Otherwise it runs the global match of the alternation of every alias, bounded by the "no letter, digit or underscore follows" condition. Since nearly every real line has a space, the gate almost never helps, and the costly match runs on everything.

An alias can only start where its first word starts. So I can collect the first word of every alternative once, as a static alongside the pattern, by taking alias.simplified() and its first space-separated section. A line in which no such word appears, followed by white space, cannot match. That check can be a single pass over the line. It splits the line into runs of ASCII letters, digits and underscore, uppercases each run that is no longer than the longest first word and is followed by white space, and looks it up in a set of uppercased first words. A QSet of QByteArray plus the length of the longest word lets me skip long runs without building anything. I prefer this to calling indexOf with each first word in turn, which means many passes, or to a second, smaller regex, which would still pay for the engine on every line.

The check must never say no where the pattern would say yes, so wherever it cannot be sure it says yes. If any first word contains an ASCII character outside the word set, a bound falls inside the word and the split no longer lines up, so the whole check is switched off. The same applies to a non-ASCII character that case-maps or case-folds to ASCII, such as the long s, or one that is not plausibly a letter. A first word that contains a non-ASCII letter stays out of the set. Instead, any line holding a non-ASCII letter-like character, surrogates included, goes straight to the pattern, since such a letter might be part of an alias or act as a word bound. The white-space test after a word accepts both ASCII white space and anything QChar::isSpace accepts, so it is at least as wide as what the pattern allows between words. A word that ends the line cannot start a multi-word alias.

Counting digits and underscore as word characters matches the pattern's trailing bound, and probably its leading one. So "x_inches" forms one run and correctly finds nothing. A bracket, on the other hand, just separates runs, so "(5)inches of mercury" still reaches the pattern. I should confirm that the pattern's leading bound really reads the same set. If it does not, the check could drop a real match.

The only other change is the QSet include and the extra condition in the early return. The match loop and what it returns stay as they are.

Tests should pin down that output does not change in exactly the tricky spots. These are an alias right after a closing bracket, an alias glued to an underscore that must not count, a line with an accented letter elsewhere, an alias whose first word starts with the micro sign, and a two-letter first word followed by a tab. The existing cases, such as "no unit name" and "part of a longer word", should keep passing as they are.